The ERI lossy macro-block class does not follow the project's naming convention. Its methods are lowerCamelCase (init, side, reconstruct, planes and so on), while neighbouring ERI classes such as the bit reader, the Huffman tree and the image decoder are moving to UpperCamelCase method names. Every public and private member function of the macro-block should use the same UpperCamelCase style, and all callers, including the lossy decoder and the reconstruction benchmark, should keep building. Decoding behaviour must not change. The mix of styles makes the code harder to read and search.

The macro-block class today exposes init, side, area, blockCount, hasAlpha, reconstruct, plane and planes. Internally it has placeCoefficients, colourConvert and a small accessor group(g), which returns a pointer into samples_ at offset g * 4 * area_. In this file, reconstruct calls placeCoefficients, then runs EriInverseDctFour on each group that has any AC (or copies the DC values across when none does), then calls colourConvert. colourConvert and placeCoefficients both use group() to find the luma, chroma and optional alpha sample groups.

The reason for the work is consistency. The bit reader (ReadBits, AtEnd, ReadBit), the Huffman tree (Clear, Decode, SwapNodes), the image decoder (LossyBlockWriter) and the image info (HasAlpha) are all being renamed to UpperCamelCase methods together. This class is the one still left in the old style. The rename is purely mechanical. No argument, return type or algorithm changes, so the lossy decode output stays identical.

Most names just get a capital first letter: Init, Side, Area, BlockCount, HasAlpha, Reconstruct, Plane, Planes, PlaceCoefficients, ColourConvert. The private group(g) is different. Capitalising it to Group would clash with the nested struct Group already declared in the class, which placeCoefficients uses as const Group& info = groups_[g]. So I rename the accessor to GroupSamples instead, which also says what it returns. I considered renaming the struct, but that would touch more code and make the change larger than it needs to be. The data members (side_, area_, blocks_, groups_, planes_) keep their trailing-underscore style.

Other code has to move in step. The header declarations and inline accessors must change. In the lossy decoder, SetupEriLossy and DecodeEriLossy call Init, and the benchmark calls Init, Side, Reconstruct and Planes. Any other user of plane() or blockCount() still needs a look; a project-wide search for the old names will catch any I miss, because leftover calls will simply fail to compile. The SSE2 path in colourConvert has its own branches on chromaPerChannel_, and I need to check that every group() call there is updated, not only the scalar path.

No behavioural test is needed beyond what already exists. A clean build of the library, tests and benchmarks shows the renames are complete. The existing lossy decode tests, comparing output against known images for each chroma sampling and with and without alpha, should pass unchanged.